When a component object outlives its expected lifetime, the module's lock count shows that something is still alive but not what it is. DumpAliveObjects is part of the module's interface, yet it does nothing. With a debug switch turned on, I want every live component object recorded under a readable per-class name, so that a dump lists what is still holding the module. This makes leaks in tests and shutdowns diagnosable.

Today CComponentObject<T> only locks the module in its constructor and unlocks it in its destructor. So a leaked object shows up only as a count that never reaches zero. CComponentsModule::DumpAliveObjects just returns S_OK. The natural place to hook tracking is this same constructor/destructor pair, because every component is built through it. I'm putting registration in CComponentObject rather than in each component or in CreateInstance. That way objects created internally, not through the class table, are covered as well. Registration goes through CDbgAliveObjectsTracker::RegisterIfEnabled and UnregisterIfEnabled, so that with tracking off the cost is one check. The dump calls DumpIfEnabled.

Each class needs a name to be listed under. I'm requiring a static T::ObjectTag, declared with an RW_COMPONENT_OBJECT_TAG(T) macro next to the Interfaces table. This means every existing component class has to gain that line, or it won't compile. That is the point: nothing slips through untagged, and the header comment should say so. I register before locking and unregister before unlocking, so the tracker entry starts before the lock is taken and ends before it is released.

Separately, InterfaceTable::Find's parameters go unused when the table is empty, so they get [[maybe_unused]]. A test should create a few objects with tracking enabled and check that they appear in a dump. It should then check that they disappear after the final Release, and that tracking disabled records nothing.